Undo for the appearance sheet and the multi-edit dialog needs to save a copy of a component's appearance before an edit and later write it back. Today the component's saved record does not come back byte for byte when the edit dropped parts such as the label or tip: restored parts end up in the wrong place in the property list. Writing back an earlier copy should rebuild the record exactly, and redo should work too.

Today `CQarnAppearance` copies the pen, brush, arrows, text, label, tip and shadow plus the style word. `ApplyTo` replaces a differing property in place in the component's list, attaches new ones and releases dropped ones. The trouble is position. If an edit drops the label and tip, writing back the earlier copy attaches them again, probably at the end of the list. The saved record then differs from the original even though every value matches. Undo cannot keep that promise.

I could try to make `Replace` insert at the old index, but indexes shift as parts come and go. The simpler route is for the copy to remember the list's order when it is taken. Each entry is either one of the kinds it holds, or, for anything else such as a perspective or a user value, the pointer itself. After all replacements, `ApplyTo` rebuilds the list in that order and puts parts that are new since the copy last. For the non-edited kinds, once the copy is taken, I only compare pointers and never dereference them. A slot of an edited kind takes the first property of that kind not yet placed.

The test should set a thick pen, a hatch brush, new text and a cleared style bit, drop the label and tip, then apply the earlier copy and get the identical record back. Applying the edited copy again should leave no difference. The multi-edit dialog needs the same check across two components.